The ladder shows the book as plain numbers. A trader cannot see at a glance where the bigger quantities stand. When an order is rejected, the caption says so, but nothing on the ladder points to the price where it happened. Each bid and ask quantity should be drawn as a bar in proportion to the largest quantity in its column. The bar grows from the side next to the price column, so the largest quantity fills its cell. When a rejection comes in, the price cell of that row should blink a few times and then stop, so the eye finds the spot at once.

At present the ladder delegate colours each cell by its kind and bolds our own quantities, and nothing more. Quantities carry no visual weight, and a rejected order at some price leaves the ladder untouched. The session already produces rejections with a price; the new end-to-end test probably reads them through takeRejections. The grid cells need to carry a bar value in CellLook. There needs to be a per-column scale, which updateBarScales computes from the largest value, and the grid needs to know each row's price through setRowPrice. Then the view can turn a rejected price into a row. The delegate needs bar colours, AskBar and BidBar, next to Ask and Bid, plus a Flash colour.

I anchor each bar against the price column, not always on the left. Then sells and buys both grow toward the price and read as one picture. In this test the buy side's price-adjacent edge is its left, so a half-length bar colours the left and leaves the right at the plain Bid colour. For the flash I put the blinking in the view as flashPrice(price). A view-level timer owns the on/off state, and flashShown reports it, so a test can observe the state without sampling pixels at the right moment. The flash lights only the price cell of the matching row; neighbouring rows keep their own colour. The timer must stop after three flashes. Otherwise it keeps repainting forever.

The test builds two rows. One has a sell quantity of 10 at 101, the other a buy quantity of 5 at 100. After updateBarScales, the largest bar must fill its cell. The half bar must cover the side next to the price and leave the far side in the plain colour. After flashPrice(100), row 4's price cell is Flash and row 3's stays Ask. flashShown must turn off and back on within 400 ms each time. Once the blinking is over it must stay off, which I check after a longer wait.